Several copies of the program, on one machine or on many sharing a folder, can save the same champions file. Today each save writes its whole in-memory table over the file, so records another process added in the meantime are lost. The single `.bak` copy is overwritten, losing older backups. Leftover cleanup deletes any `.camp.cam.` name with a six-character suffix, which can hit a user's own copy or another machine's save in progress. Saves should merge, never lose a record, never overwrite a backup, and clean up only their own stale temporary files.

At present `SaveChampions` serialises whatever sits in `ChampionTable` and replaces the file with it. The tests in this file reflect that. They fill slots directly, compare the file byte for byte with `ChampionsFileBytes()`, and expect the old file beside the new one as `.bak`. `RemoveSaveLeftovers` is tested on its own and removes names of the form `.camp.cam.` plus six alphanumerics, with no regard to age. The kill test compares the file against two precomputed tables.

The underlying problem is that a save is a blind overwrite. With two writers, the last one wins and the other's records vanish. A merge fixes that: the save reads what is on disk, adds this run's new records, and writes the best of both. This means the tests can no longer predict the file's bytes from the in-memory table. So I enter records through `RunRecords.Enter` and compare the file's ranking as text using `FileRanking`. The permission case then expects "new:1 ann:10 bob:20 cid:30" when the old file could be read and merged. It expects only "new:1" when the old file was merely kept aside.

Backups change to numbered names that are never reused. The old `.bak` stays untouched, and a test pins it at "older backup". When nothing is kept aside, the first numbered backup must be empty. A link at the path that names a regular file with foreign content also counts: that content fails its check, so the link is kept as `.camp.cam.formulon-backup-1`. A dangling link, or one that names a folder, leaves only `.camp.cam`. This is why the link case carries an expected entries string.

Cleanup has to become narrower. The save's own temporaries get a distinctive `formulon-save-` prefix, and the lock's temporary names get their own prefixes. Anything young enough to be another machine's save in progress is left alone. The rows pin this down: 61 seconds old is removed, 10 seconds is kept. A wrong suffix length, a hyphen in the suffix, a prefixed name, and a folder are all kept. So are user names like `.camp.cam.old001` or `.camp.cam.AbC123` that the old pattern would have taken. I drive the test through `SaveChampions`, because cleanup is now probably part of the save itself rather than something callers invoke.

The kill test moves from two fixed tables to a helper that saves round after round. After each kill, the ranking must consist of a single round. Its first entry's prefix up to the hyphen must recur in the other `kRankingSlots - 1` entries. At least two distinct rounds must be observed. This also exercises taking over a dead process's lock. After `tidy`, only `.camp.cam` may remain, with mode 0600.

Several helpers are shared with a new stress and backup test file, so they move to a common test header: `ReadAll`, `WriteAll`, `Mode`, `Entries` (now returning a joined string), `RunHelper`, plus `Age` and `FileRanking`. `RunHelper` now takes an argument list and a run-options value. The "ordinary user" switch moves into those options. The load-and-save tests in the other file need the same adjustment: reset `RunRecords` alongside the table, and stop expecting raw bytes from a save.